Packing large payloads is slow, and the modes treat incompressible data inconsistently. "smallest" and "zlib" run libdeflate's strongest level, several times slower for a percent or two. "bzip2" packs noise, media and archives anyway, often making them larger. Large files in "zlib" are deflated whole even when they cannot shrink. "smallest" judges a large file by its first 128 KiB only, so a file whose start differs from the rest is misjudged. Every mode except the fast one should store data that does not compress, judge a file by more than its start, and pack noticeably faster for nearly the same size.

Today `DeflateStream` defaults to `kStrongestDeflate`, libdeflate's level 12. "zlib" uses it directly through `SmallerOfDeflateAndStored`. "smallest" first deflates the whole input at `kProbeDeflate` (6). If that saves less than 2 % (`kIncompressiblePercent` is 98), the data is stored, but reported as `Packing::kFast`, which `ChoosePackingBySample` then has to map to `kStored`. Above 256 KiB it compares bzip2 with the probe on the first 128 KiB. Otherwise it runs bzip2 on the whole, and unless bzip2 is clearly ahead it also runs the strongest deflate on the whole. So a text file can cost a full probe deflate, a full bzip2 and a full level-12 deflate. "bzip2" calls `Bzip2Stream` unconditionally, and a streamed file is only sampled when the mode is kSmallest.

The slowness comes from level 12 and from repeating whole-file trials. Per the planned header comment, levels 10 and up run the near-optimal parser for only a percent or two. Level 6 already beats zlib's level 9, so I make level 6 (`kDeflateLevel`) the default. That same level can judge compressibility in "smallest" and "zlib". I drop `kProbeDeflate` to 1, since it only answers "does this shrink at all" in "bzip2" and in the choice for streamed "zlib" and "bzip2" files.

To stop paying for whole-file trials, I build the judgement on a small `Sample` class. Data of at most 64 KiB is sampled whole. Larger data uses its first and last 32 KiB, concatenated, with a stride of size minus one slice. Because the data then exceeds two slices, the two never overlap. Taking the end as well as the start catches a program with data appended, or an archive behind a text header. I considered four 16 KiB slices spread evenly, but slices that short sit badly against 4 KiB block structure in binaries.

The "smallest" mode deflates the sample at level 6. If that is incompressible and the sample was the whole data, that stream goes through `SmallerOfDeflateAndStored`. If the sample was only part, the file is stored without any full pass. Otherwise bzip2 runs on the sample. For whole data the two streams compete directly, with ties going to zlib as before. For large data, bzip2 must beat deflate by 3 % on the sample (`kBzip2AheadPercent`) before only bzip2 runs on the whole, because it installs slower and close results on the sample can flip on the whole. "zlib" stores a large file whose sample does not compress. "bzip2" stores anything whose level-1 sample deflate does not compress, and also falls back to stored when the bzip2 stream would be no smaller than `StoredZlibSize`. Stored pieces of data larger than the sample now report `Packing::kStored` rather than kFast.

For streamed files, `ChoosePackingBySample` needs a choice without a packed piece. I therefore give `PackSmallest` a `pack` flag that returns an empty piece when the sample is only part of the data. For kZlib and kBzip2 it returns kStored when the sample's level-1 deflate does not shrink it. The caller in the packer must start sampling for every mode but kFast and kStored. I should note that the streamed sample is still only the file's start, so the end slice there falls inside that start. The header comments on `Packing` and `ChoosePackingBySample` need rewording to match.

Tests should pin down that noise both larger and smaller than the sample is stored byte-for-byte in "smallest", "zlib" and "bzip2". Text placed after more noise than one slice should still compress well in each mode. Record tables should compress under "smallest", and every piece must decode back to its data. An existing bzip2-mode build test will probably now see its one-line text file stored with method 1 rather than bzip2's method 2, so its expectation has to change.